The gateway handshake code and the broker tests do not match the project's formatting style. Long statements are wrapped inconsistently, one trailing comment is misaligned, and some one-line loops run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In GatewayPeer::handshake, the refusal string built for Refusal::Send326ThenClose calls tws_frame with its brace-initialised argument list pushed onto a hanging continuation line. The formatter wants the break after the assignment operator, with the braced list opening on the same line as the call. The frame contents stay the same: "4", "2", "-1", "326", the in-use message, and an empty field. The async_write that sends it also stays the same. This is a reflow of whitespace only.

The same pass touches the broker test file. The single-line for loops in TearDown and in the all_ten setup go past the limit and get split. The error_part comment gets standard spacing. The ConnectCase initialisers go to one field per line where they wrap. Because nothing semantic moves, no new test is needed. The existing connect cases, including "ten refused" and the largest-id case, should still pass unchanged after the reformat.